The runtime folder where each running instance publishes its windows keeps filling up. Every instance leaves a lock file and a message socket there, and often window entries too, and most of them never go away. Only an instance's published window entries show that it existed. So an instance that crashed before publishing, or died halfway through writing an entry, leaves files that no one ever clears. Instances that quit normally leave their files behind as well. The folder should hold files only for instances that are running. A normal exit should take its own files with it, and anything a killed instance leaves should disappear soon after.

Today the only cleanup happens inside AfxListLiveWindowEntries. It walks the folder and keeps only the names that ParseEntryName accepts as window entries. For each one it asks IsProcessAlive, collects the tokens of the dead, and calls RemoveLeftovers on them afterwards. RemoveLeftovers deletes everything starting with "<token>=", then the socket, then the alive lock. So a process is only noticed through a finished ".win" entry.

A process that never published leaves a ".alive" file and a ".sock" that nothing looks at. So does a process that left only a "<token>=<window>.new" temporary. Nothing removes a process's files when it ends normally either. And the cleanup only runs when someone happens to list windows.

I want to find dead processes through every kind of file they own. I'll split the directory walk into a FolderNames helper. A TokenOfName function will derive the owning token from the part before the first '=' or '.', covering ".win", ".new", ".alive" and ".sock" alike. It must return empty for names with no such character and for names where it sits at position 0, which covers "." and "..". It must also return empty for a "<token>.starting" file. That file belongs to a process that has locked its file but not yet renamed it, and treating it as dead would pull the lock out from under a starting instance.

RemoveDeadProcesses then checks each token only once, through the alive and dead sets, rather than once per entry as the listing does now. It removes the leftovers of the dead and returns the live tokens. The listing uses that set to decide which entries to read. An instance that appears between the cleanup pass and the second walk is simply not listed this time, which is no worse than any snapshot. RemoveLeftovers keeps its order of entries, socket, and the lock last. While any file of a process remains, its lock is still there to answer whether the process lives, so a concurrent reader never sees entries without a lock and wrongly keeps or drops them.

I could clean only when listing, but a program that only publishes and never lists would then never clear up after crashed runs. So AfxWriteWindowEntry will run the cleanup once, through a function-local static, the first time a program publishes a window. That is its start, and it is the natural moment.

For normal exit, I'll put a static object beside the token in AfxOwnProcessToken whose destructor calls RemoveLeftovers for our own token. That ties removal to the same lifetime as the lock. The catch is fork without exec: the child inherits the static and would delete the parent's files when it exits. So the object records the pid and only acts when getpid still matches. I also need the new includes for std::set, and a named constant for the ".starting" suffix so the creating code and TokenOfName agree.

Tests should cover several cases:
- Plant files for a token whose lock is not held: a ".new" temporary, a ".sock", and a bare ".alive" with no ".win". Then list or publish, and check that all of them are gone.
- Check that the files of a live process and a ".starting" file survive.
- Check that a process which exits normally leaves nothing.
- Check that a forked child exiting without exec leaves the parent's lock, socket and entries in place.